A signature whose certificate is not a valid X.509 certificate can still pass our own verification. As long as the DER reads and the fields we look at sit where we expect, the signature counts as sound, even though other verifiers such as osslsigncode cannot read it at all. Such a signature should be treated as damaged, the same way any other broken structure is. Verification should fail it. Appending a signature onto it should be refused before anything is written to the file. Replacing it should still work. This should hold for PE, CAB and MSI files.

Our verify path reads only selected fields out of the embedded PKCS#7 certificates, probably by position in the DER tree. It does not parse each certificate as X.509. So a certificate can be structurally wrong and still pass, as long as the nodes we reach for are in place. The append path, which merges a new signature into the existing one, probably rests on the same checks. That means it would graft onto a base that other tools reject. I want a certificate that fails to parse to be reported as "签名结构已损坏", like any other structural damage. That message then flows into the existing append refusal, whose text begins "文件里已有的签名已损坏，无法在其上追加签名，可改为替换签名: ".

The fix belongs in the certificate handling of the verification code. Every certificate in the SignedData set should go through a real certificate parser, and a failure should map to the structural-damage error rather than a separate code. I don't want to add a special check for the one mutation the test uses, because any malformed certificate should be caught. I also don't want a new failure category, since append already keys on the damaged-signature error and returns MergeFail. I still need to look at where append calls verification, to confirm the check runs before any write.

For the test I need damage that keeps the DER readable and leaves our positional reads intact. The validity field of the TBSCertificate works well: I change its tag from SEQUENCE to SET and re-encode. Its index depends on whether the optional [0] version is present, so I offset by one when the first child of the TBS carries kTagContext0. Validity then sits at v + 3. I reach the certificates through the [0] child of SignedData inside the ContentInfo.

The test runs PE, CAB and MSI. For each one it writes the damaged signature directly. If osslsigncode is installed, it confirms that tool rejects the file, which shows the damage is real to other verifiers. It then checks that our verify fails with the structural-damage text. Next it attempts a SHA-1 append and expects the prefixed refusal message, the MergeFail code, and the file bytes unchanged. Finally it checks that a plain replacement succeeds. Together these pin the intended behaviour on all three formats.